The file list that watches the Retorno folder for answers goes stale in two situations. When the folder sits on a network share (SMB/CIFS, NFS) or a FUSE mount, files written by another host never show up, because the watch trusts change notifications that such file systems do not deliver. When the folder is deleted and created again under the same name, for example after a user clears it or restores it, new files in it are never seen either. In both cases answers silently go unread. The list has to pick up every file in both cases.

Today the Linux FolderWatch opens an inotify instance and a watch on the folder. valid() reports true whenever the inotify descriptor exists. take() already marks IN_Q_OVERFLOW, IN_DELETE_SELF, IN_MOVE_SELF and IN_IGNORED as overflowed so the caller re-lists the folder. But the watch descriptor stays in place, so the watch still counts as valid. After the folder is removed and recreated, that watch belongs to a directory that no longer exists. No further events arrive, and the list never rereads the new folder. The fix is to clear wd on the self events, leaving only the queue overflow as a plain relist, and to make valid() require both fd and wd. The caller, probably FileList, then drops the dead watch and makes a new one on the folder that now exists.

The network share case is different. inotify sees only changes that pass through this kernel. Writes by another SMB or NFS client, or by a FUSE daemon, produce no events, so the watch looks healthy while it misses everything. I considered sniffing for the known-bad file systems, but an unknown type would then be trusted by default. I prefer an allow-list checked with statfs f_type: ext family, xfs, btrfs, tmpfs, overlayfs, f2fs, jfs, reiserfs, zfs, vfat, exfat and ntfs3. Anything else, including a failing statfs, is treated as unwatchable. The constructor returns early without creating inotify, so valid() is false and the folder is listed on every re-read.

I also expose this as a static seesEveryChange, so callers and tests can ask directly. The stub for other platforms has to gain the same function and return false there.

For tests, one should delete Retorno and recreate it under a live list, then check that old entries vanish and new files appear across several updates. On Linux, /proc/self/fd works well as an unwatchable folder: seesEveryChange must be false there, and opening a file must add its descriptor number to the list on the next update.